When the embedded DLL is extracted to disk and the write fails or comes up short, a truncated DLL is left at the path. The scripts would then load it and crash, where a missing DLL is something they report cleanly. A failed extraction should leave no file behind. Extraction should also only ever create or overwrite an ordinary file, never write through whatever else sits at that path.

ExtractResourceToFile in the Windows build opens the path with CreateFileA and CREATE_ALWAYS for write-only access, writes the resource bytes in one WriteFile call, and closes the handle. If WriteFile fails or writes fewer bytes than the size, it returns false, and the comment says the file "stays as written either way". That partial file is the problem: a cut-off DLL is worse than none. The POSIX counterpart needs the same fix, which is to unlink when the write or the close fails.

On failure I delete the path with DeleteFileA before returning false. That is only reasonable if the file at the path is really ours. That is why I route the open through CreateRegularFileAlways, the shared helper also used by WriteWholeFile. It only creates or empties a regular file, so by the time we delete, we made or truncated that file ourselves. The resource stays unreleased on failure, as before. A test should force a short write and check that no file remains. It should also check that a link or a folder at the path is refused rather than written through.